Retried requests can send a truncated or corrupt body, or touch a freed stream. Retry code keeps the body stream from the first attempt and rewinds that one. Some requests, such as a multipart completion's part list, build a fresh body stream on every attempt, so that saved stream may be gone. Every retry should send the current attempt's body whole.

In the epoll batch path, each slot records `slot->body = slot->http.in_stream()` and its `tell()` on the first build only. Before each retry it seeks that saved pointer back, but it does so after `slot->http.reset()`. The new attempt's stream is never repositioned, and the old pointer may dangle once the request that owned it is dropped. The other batch path and the single-request path copy the same pattern, so the defect exists in three places.

I'll add a small helper shared by all three callers. It records the start offset from the first build's stream and, after each later build, seeks the stream that build produced. It always works on the stream the request holds right now and never keeps a pointer from an earlier attempt. A null stream is skipped. The separate seek in the single path's `prepare_retry` goes away. Tests should retry a request that builds a new stream per attempt and check that every attempt sends the full body from its original start offset, including a body that did not start at 0.